The FIFO read test in the PosixFileOps suite can kill the entire test binary. If the reader closes its end while the feeder thread is still writing, SIGPIPE ends the process. The test should fail or pass on its own merits instead of crashing the run.

In ReadTakesEveryByteOfAFileThatTellsNoSize, a feeder thread opens the "fifo" for writing and pushes pieces of uneven size while the main test reads. If the read side closes early, for example because an assertion fails or the reader stops before the feeder finishes, the next write to a pipe with no reader raises SIGPIPE. Its default action terminates the whole process, which takes every other test down with it.

I could ignore SIGPIPE for the whole process with signal(), but that changes global state for all other tests. A write to a broken pipe raises SIGPIPE in the thread that wrote, so blocking it with pthread_sigmask in the feeder thread alone is enough. The write then fails with EPIPE. I need to include pthread.h and signal.h. The block has to happen before the open and the write loop. The loop already stops once fd is negative, and the write-error path probably also ends it, but that still needs checking.